The code that splits directory-listing data into lines lives inside the socket read routine and keeps its state in two loose members: the unfinished line and a flag for an over-long line being skipped. They are reset in different places and not always together. Setting up a PORT or passive connection clears the unfinished text but not the skip flag, and logging in clears the flag but not the text. I want line splitting to be a self-contained piece whose state is always reset as a whole. Listing behaviour must stay exactly the same.

Right now ReceiveListingBlock moves partialListingLine_ into a local string, appends the new block and scans for LF starting where the kept text ended, since that text holds no LF. It strips one CR before each LF and passes each line to TakeListingLine, or drops the line when skippingListingLine_ is set. The remainder is kept, and if it grows past MaxListingLine it is dropped and the flag is set so that the rest of that line up to its LF is thrown away. The logic is sound, but its state is two fields that callers must keep in step. BuildPortArgument, SendPassive, ListingStarted and Login each reset some of them, and only ListingStarted resets both.

I'll move this into a small splitter type held as listingLines_. It takes bytes through Feed, returns complete lines through Next, reports the pending length through Partial, and has SkipPartial and Reset. Every place that touched the two fields then calls Reset. Such a type can also be tested without a socket. I'm keeping the MaxListingLine decision in ReceiveListingBlock, where the old comparison sits, so the splitter needs no FTP constant. It still needs a look whether the type already exists or has to be written, and whether anything else reads the old members.

The edge cases the splitter must keep are a CR at the end of one block with its LF in the next, which must still produce a line without the CR. Bare LF endings, empty lines being passed on as empty strings, and a line cut across several reads must also work. A test should also cover a pending length that exceeds MaxListingLine (strictly greater), where everything up to and including the next LF is dropped, even across later blocks, and the following line comes through whole. Another case is a Reset after SkipPartial, after which the next transfer's first line is not dropped.